When an Opus track's SamplingFrequency says something other than 48 kHz (for example 16 kHz), the trailing padding from DiscardPadding is trimmed by the wrong number of samples. The exported PCM then differs from ffmpeg's output at the end. The padding should be trimmed to match what ffmpeg produces whatever rate the track declares.

Right now the writer turns a block's DiscardPadding from nanoseconds into samples with its own PaddingSamples, using track_.audio.samplingFrequency. It then passes that count to AudioDecoder::Convert as discardSamples. The decoder applies the count to its own output, and that output is at the rate libavcodec decodes at, not necessarily the track's rate. Opus always decodes at 48 kHz, so a track tagged 16 kHz gets about a third of the padding dropped. The real fix is to do the conversion where the decoding rate is known. Convert will take the nanoseconds as an int64_t, and the conversion will use s.codec->sample_rate. Rounding to nearest and the clamp to 0xFFFFFFFF stay as they are. A non-positive rate also yields 0.

The writer's helper goes away, and the writer passes block.discardPadding straight through on the last frame. The header comment needs to say that the value is in nanoseconds and why. A regression case in the ffmpeg interop test should pin this down: a 16 kHz-tagged Opus file must match ffmpeg sample for sample.